When the game gets a termination request from outside, for example a signal, it quits once. The request is then cleared, so the message boxes and dialogs that come up during the tear-down no longer know the end was asked for, and they stand waiting for an answer. Also, once a quit has begun and another application is active, the pump can stand still waiting to be activated again, and the game never finishes leaving. A requested end should quit once and then run straight through to exit, with every later box or dialog closing as cancelled.

Right now CheckQuit sees g_TerminateRequested, sets it back to zero and sets g_QuitFlag. Clearing it is what keeps the quit from firing twice, but it also erases the only record that the outside end was asked for. The boxes shown after the tear-down, such as the missing-data box, probably check the dialog host's outside-end request, which presumably reads that same signal. So they no longer close on their own. Separately, PumpMessages blocks in WaitEvent whenever g_AppActive is false and the window is still alive. A quitting game whose window has been deactivated therefore just sits there.

My plan is to leave g_TerminateRequested set and move the "quit only once" guard into a separate flag, g_TerminationQuit, so CheckQuit raises the quit a single time per request. For the stall I add a g_Leaving flag that RaiseQuit sets. RaiseQuit is the single place the quit exception is thrown, so every quit route marks the game as leaving, not only the termination route. PumpMessages then returns early when g_Leaving is set, just as it does for an active app or a dead window. The alternative of gating on g_QuitFlag could go wrong, because that flag may be cleared or handled elsewhere. ResetFrameStep has to clear both new flags so that tests, and any restart, begin clean.

The existing pump test has to change. After the throw it should expect g_TerminateRequested to still be 1, check that a second PumpMessages does not throw, and reset the request itself at the end. The startup rig should record whether the outside end was requested while each box stood, so a test can pin down that late boxes see the request.